The AWB interpolation helpers can overflow when tuning words or statistics sit near the int limits. In the first INTERPOLATE, the product of the two spans can exceed 64 bits. The stepped variant wraps when scaling its limit or adding the step to y0. A corrupted or extreme tuning value must not produce undefined arithmetic or wrapped weights. Results should instead stay limited and correctly rounded.

The first INTERPOLATE clamps x to the range, then returns y0 plus a rounded quotient of (x − x0)·(y1 − y0) over (x1 − x0), computed in int64_t with AwbRoundDiv64. Each factor is a difference of two ints, so it fits about 33 bits, and the product can need about 66 bits. That exceeds int64 before the division runs. Since |x − x0| ≤ |x1 − x0|, the quotient itself stays between y0 and y1. The right fix is to widen only the product: I'll use AwbMulDivRound, which forms the product in 128 bits and rounds halves away from zero, presumably matching AwbRoundDiv64. Saturating the product first would distort the answer, so I won't do that.

The stepped INTERPOLATE has the same product issue in lim, where (x1 − x0)·step is divided by x. It also has y0 ± step done in int, which can wrap, so I'll compute those in 64 bits and pass them through AwbSat32. Tests should cover extreme x0/x1/y0/y1 with a midpoint x and check the exact rounded value, y0 near INT_MAX with a positive step, and the usual small cases to confirm they are unchanged.